The keep-30-frames adaptation, which steps capture width and JPEG quality down when encoding is slow and back up when it is fast, lives as loose fields and logic inside App. Its tests have to build a whole App and poke those fields just to exercise the stepping rules. I want the adaptation to be a self-contained unit that can be tested on its own, with App only holding and driving it.

Right now App carries curW, curQ, baseW, baseQ, keepFps and lastGoodRecover directly. The preset setup is written twice, once in NewApp for "中" and once in StartSend. App::adapt holds the whole rule. With keepFps off it returns. A cost over 30ms drops quality by 10 while it is above 25, and otherwise steps down one rung of widthLadder with quality reset to baseQ; either way it stamps lastGoodRecover. A fast frame only recovers once more than 2500ms have passed since that stamp (the zero stamp counts as long ago). It then adds 5 to quality, or climbs one rung of the ladder without going past baseW. I'll move that state and rule into an Adaptation value type with a static at(preset, keepFps) that builds one from a preset plus keepFps, and a step(cost, now) method. It will have its own Clock so that tests can name time points without App. App keeps the mutex and just calls adaptation.step under it.

This is a refactor, so the behaviour has to stay exactly as it is. The adapt tests should switch from an App helper to plain Adaptation values and keep checking the same down/up paths, floors and step counts. The App and window tests have to read the fields through app->adaptation. The StartSend failure path should still take the preset. The capture callback in NewApp also has to read curW and curQ through adaptation.